The design-results reader takes any Application, but only a memory workbook is searched across all its sheets. Any other kind is checked only on its active sheet, so results on an inactive sheet are silently lost. The reader should accept only memory workbooks and always search every sheet.

Today ReadWorkbookDesignResults takes an Application& and does a dynamic_cast to MemoryWorkbook. If the cast succeeds, it walks SheetCount() and reads the first sheet for which IsDesignResultsSheet is true. If it fails, it looks only at ActiveSheet(). So the same call gives different answers depending on the runtime type and on which sheet happens to be active, and nothing in the signature says so. A second fallback, such as an active-sheet scan for other Application kinds, would keep that hidden split. I would rather narrow both ReadWorkbookDesignResults and WorkbookDesignResults to take MemoryWorkbook&. The compiler then rejects any caller that passes another kind, and the cast goes away.

The header's forward declaration of Application becomes one of MemoryWorkbook, and the public declaration changes to match. Every caller of WorkbookDesignResults still needs checking, since each must now hold a MemoryWorkbook. The doc comment's promise stays true: a workbook with no results sheet gives an empty section list, so no outline at any station. A test should place the results sheet somewhere other than index 0 and confirm it is found. With two results sheets, the lower-indexed one should win. A workbook with none should give empty results.